Loading a large file and splitting it into lines is slower than it should be, and this work sits on start-up and load paths. Reading a file's whole contents and breaking it into lines should cost little more than copying the bytes once. The results must not change: the same bytes for regular files, empty files and sources without a known size such as pipes. Lines must still end at CR, LF or CRLF, blank lines must be kept, and a final line without an ending must still count.

Today readFileBytes streams the whole file through an ostringstream with in.rdbuf() and then copies it out with ss.str(). So the data passes through a growing stream buffer and is copied at least once more. splitLines walks the bytes and appends each character to a scratch string with push_back. At every CR or LF it copies that string into the vector and clears it. A `pending` flag decides whether a trailing unterminated line is emitted. For big inputs that is a lot of small appends and an extra copy of every line.

For reading, I want to seek to the end, take tellg as the size, size the result string once and read straight into it. I won't trust the size. I trim to gcount in case the file shrank, then clear the stream state and still append whatever in.rdbuf() yields. That keeps a file that grew correct. It also keeps a stream with no usable size correct, since tellg fails there and the size check skips the direct read. The existing in.bad() check and the error message stay as they are. For splitting, I keep a start index and emplace each line directly from the buffer slice, data + start with length i - start. A CR followed by LF is skipped as one ending. The trailing line is emitted exactly when start < n, which matches what `pending` meant: characters seen after the last ending.

A test should compare readFileBytes against known contents for an empty file, a normal file and a pipe or other non-seekable source. splitLines needs cases for "", "a", "a\n", "a\r\n", a lone "\r", "a\r\rb", mixed endings and consecutive blank lines. Each should give the same vectors the old version produced.